The HLN link layer's types, functions and message texts sit in the global namespace, next to the `tw` code. Put them in their own `hln` namespace, with its texts under `hln::messages`. The personality code keeps working unchanged while the two layers stay clearly apart.

Right now the link-parameter helpers in `tw` take a bare `RadioIdentity&`. `applyLinkParameters` and `setFileRadioId` both do this. That only compiles because `RadioIdentity` lives at global scope. The session and encoder code likewise use bare `HlnLink`, `PersonalityImage`, `HlnTransferFeatureData` and `kHlnVersionAt`, and they use `hln_text::` for messages. Once the link layer moves into `hln`, every use in `tw` has to name it as `hln::`. I prefer qualifying each use over adding a `using namespace hln` inside `tw`. Such a using-directive would bring the same mixing of names back.

In this file only the two signatures change. Their declarations in the header have to change the same way, or the header no longer compiles, since a bare `RadioIdentity` is no longer found from `tw`. The function bodies do not change. `RadioDescription` stays unqualified, so it probably belongs to `tw` or the global scope, which is worth a quick check. The encoder, decoder and session files need the same qualification. A test should confirm that the whole tree builds, and that `setFileRadioId` still produces the same six-byte ID as before.